Several source files are out of step with the project's formatting rules. Some lines run past the column limit, for example the FormatMessageW and LockFileEx calls and a long condition in the Windows log-file code. Empty loop bodies are written across two lines, and one `char *argv[]` puts the asterisk on the wrong side. The code should be brought into line with the configured formatter so that running it changes nothing, keeping reviews free of whitespace noise. Behaviour must not change at all.

In the Windows log-file code, a few statements run longer than the rest of the file allows. LogErrorTextWin passes FormatMessageW its flags on one long line. CLock's constructor calls LockFileEx with the exclusive-lock and fail-immediately flags inside one long `if`. Append tests SetFilePointerEx, ReadFile, `got == 1` and `last != '\n'` in a chain that wraps at an awkward point. None of this is wrong at run time. It only differs from the formatter's output, so anyone who runs the formatter gets unrelated churn mixed into their own edits.

I'm rewrapping these calls to the formatter's layout rather than hand-tuning them. Formatter output stays stable, while hand-chosen breaks would only be undone by the next run. The same pass probably reaches the POSIX counterpart of this lock code, the program-log rotation and reading code, and a small tool's `main`. There, empty `while` bodies become `{ }` on one line and the pointer binds to the type. I'll run the formatter over the whole tree instead of picking files, and I still need to check whether other files are affected.

The risk is that a reflow alters meaning, for example by moving a `&&` operand or dropping an empty loop body. Each condition must keep the same operands in the same order: the `got == 1 && last != '\n'` test in Append, and the SIGXFSZ checks and drain loop in the destructor. No new test is needed. The existing log-locking and append tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.